Today the filter writes no single summary line per message, and nothing counts messages by mode and outcome. Some messages stop early: too much header data, a header that fails the RFC 5322 requirement, no matching seal check, an allocation failure, or a body chunk the library cannot process. These leave only a scattered log line, or none. Operators want one line for every message, giving its client, mode, outcome, reason and elapsed time, and they want matching counters. The early exits matter most here, because an accepted or deferred message should not vanish from the record.

Right now, when the envelope sender arrives, mlfi_envfrom only sets up the message context and returns. Nothing records when the message started or whose domain sent it. The early exits in the header, end-of-header and body callbacks log through arcf_conflog and then return SMFIS_ACCEPT or SMFIS_TEMPFAIL. Nothing counts them, and nothing ties them to a per-message line. The other parts of the work add arcf_finish, which writes that line and counts the metrics. It also keeps mctx_start and mctx_senderdomain in arcf_msgctx. So the task in this file is to fill those fields in and make sure every early exit calls arcf_finish.

In mlfi_envfrom, right after the message context exists, I take CLOCK_MONOTONIC into mctx_start so the time the line reports runs from the envelope sender. The sender domain is pulled from envfrom[0] with arcf_sender_domain, sized by the buffer. That function probably comes from the sign-table header, which is why I include it. envfrom[0] can in principle be null, so I guard it and leave the domain empty in that case.

For mlfi_header, the oversized-header branch becomes outcome unprocessed with the reason "too much header data". The malloc failure becomes deferred with "out of memory", and its arcf_finish has to run before arcf_cleanup frees the context. In mlfi_body, a resource fault returns TEMPFAIL, so it is deferred with "error processing body chunk". The non-resource path sets mctx_refused and carries on, so end of message presumably finishes that one. I leave it alone.

mlfi_eoh is the awkward one. It has several early returns: the RFC 5322 requirement, the seal-check mismatch, and probably more further down, such as library failures. I could sprinkle arcf_finish before each return. A single point of exit is harder to get wrong, though. So I move the body into an end_of_headers helper inside the anonymous namespace. Where a reason string is known, the helper sets an out parameter `why`. The public mlfi_eoh calls the helper and, for any result other than CONTINUE, finishes with deferred for TEMPFAIL and unprocessed otherwise. The `why` defaults to "internal error at end of header", so a return path I don't annotate still produces a sensible line. Because arcf_finish does nothing for a message already finished, a later path cannot write a duplicate line.

I need to check the remaining returns in the middle of end_of_headers: that those which should carry a specific reason set `why`, and that none of them already calls arcf_cleanup in a way that invalidates afc before mlfi_eoh uses it. If one does, it has to finish itself first. Sealing domain and selector are null on all these paths because nothing was sealed.

Tests should pin down several things. An oversized-header message gives an unprocessed line with that reason. A seal-check mismatch gives "no seal header check matched". A failed RFC 5322 check gives its reason. A verify that fails in the body hash shows the outcome-fail line with the reason and a time in milliseconds, as the hop table already expects. A message reaching end of message never logs twice. The counters should move once per message, by mode and outcome.